The analysis and render tools compute their numbers with the standard library's maths functions (log10, sin, cos, pow and rounding), while the engine has its own maths layer. Tool figures such as decay curves, octave filter coefficients, onset levels and window lengths should come from the same maths routines the engine uses. That way measurements and reference models match what the plugin actually computes, and they do not drift with whichever platform library happens to be linked. The computed results should otherwise stay as they are.

In the decay analysis code, toDb uses std::log10 to turn energy ratios into dB, clamped at floorDb. windowLength rounds windowSeconds times the sample rate with std::lround. The OctaveFilter constructor gets its biquad alpha and cosine from std::sin and std::cos. analyse sets the onset level with std::pow(10, onsetDb/20). None of these go through the engine's maths layer, so the tools can disagree with the engine at the last bit. The reason is that the platform libm is not guaranteed to be identical across compilers and operating systems.

I am including engine/maths/Maths.h and adding a file-local alias, Maths = PatchEngine::Maths. Each call then reads Maths::log10, Maths::sin and so on. This is shorter than qualifying the namespace in full and does not pull the whole namespace into the file. For rounding I am switching std::lround to Maths::llround. It is then cast to std::size_t as before, and the max-with-1 guard stays. llround returns a wider integer, which matters little here, but it matches the call sites in RenderPass and Renderer that already used llround.

The same substitution has to happen in ResponseEnd, StereoAnalysis, RenderPass, Renderer and the ConverterColor test model. The test model matters most: its reference must use the engine's sin, cos, exp, round and tanh, or the sample-for-sample comparison could fail on exactness. I am keeping <cmath>, since std::isfinite and others are probably still used. Tests should pin down that decay figures and octave filter outputs are unchanged within tolerance. They should also check that the converter model still matches the stage sample for sample.